Two things about talking to the logger need fixing. First, when a user stops a checked send, the result only says it did not succeed. It does not say whether nothing was sent, whether the logger holds part of an unsaved configuration, or whether it has already stored the new one. Stopping during a read should also bring the logger out of service mode. Second, Set Default Config wipes the logger's configuration with no way back. Users want to save the current configuration to a file first, also from the CLI with `reset-defaults --backup`. If that save or the read before it fails, nothing should be reset, and the message should say why.

Today the stop test for a checked send runs three phases: the first read, the upload, and the read-back. Of the verdict, it only checks that it is not Success; it also checks that the stop returns quickly. That leaves the user guessing about the logger's state. Each phase leaves the logger in a different place. Before the first configuration line goes out, nothing was sent. During the upload, lines have gone out that the logger has not saved. During the read-back, the new configuration is already stored. The verdict should give the matching text: StoppedNothingSentMessage, StoppedUploadMessage or StoppedStoredMessage. To make that possible the outcome needs to carry how far the upload got, so I am adding an UploadStage to it. There is also a stage for a configuration stored with EWS 0, with its own message telling the user to send again.

Service mode after a stop matters just as much. A stopped read should leave service mode the way a stopped retrieval does, and the last command logged should be "Exit\r". A stopped upload with unsaved lines keeps the logger in service mode and sends no Exit. The test therefore asserts both InServiceMode and whether the last logged text is Exit. It waits a short moment first, so an Exit already on its way is heard. The existing SendVerdict test builds a stopped outcome by hand. It now has to set uploadStage to LinesSent so that it still means "stopped mid-upload" and keeps getting the partial-configuration text.

For the reset, the front end could run a retrieval, save the file, and then start a separate default reset. That splits one user action into two runs, with two port sessions and two outcomes. It also leaves the front end to make sure nothing is reset after a failed read. I would rather have a single runner operation, StartDefaultResetWithBackup. It takes a backup folder, reads the whole configuration, and writes it into that folder with mode 0600 so the file stays private. Only then does it re-enter service mode, send SetDefaultConfig, and exit. The command log should be exactly the retrieval commands, then "\r" and "Exit\r", then "Service\r", "SetDefaultConfig\r" and "Exit\r". The outcome keeps kind DefaultReset and carries a resetBackup with either the path written or the failure text. ApplyOperationResult should then show the defaults the logger reported.

The failure cases are the point of the feature. If the backup folder cannot be made, for example because a plain file sits where a directory should be, the failure must begin with "Nothing was reset: the backup failed: ". The error box shows that same text. If the logger is silent, the failure must say the configuration could not be read first (No Response from Datalogger). The box stays the usual "No Response from Datalogger", and linkErrorCause names the port, the device and the baud rate. In both cases SetDefaultConfig must never be sent, replyReceived stays false, the owner's unsaved edits survive ApplyOperationResult, and the logger's setup text stays unchanged.

Progress needs care. It must rise through the read and the reset as a single run and end at 0, so the test checks that every value before the last is in sorted order.

Elsewhere, the CLI gets `--backup`, which prints "Backup: " and the path and exits with status 2 when the backup fails. It also gets the line under each failure box that gives the cause. The outcome struct and the message constants grow to match. The tests in this file pin down the command sequence, the backup's content and mode, the exact texts, and that a failure leaves the logger untouched.